After I move the head inside the passenger view (for example with Shift+PageDown), pressing Reset should put the camera back exactly where the typed fields place it. The view should then redraw from there, with the direction label refreshed. Also, a drawn picture's caption should show the current direction, not the one before this frame.

CmdReset_Click currently clears m_movedHead, calls headPlacedAnew and then hands the typed camera to look(). The test I want is this: after a Shift+PageDown moves the eye, clicking CmdReset should make camera() report the placed eye again. It probably fails, or at least is not guaranteed, because look() does not plainly make m_camera the typed camera. So Reset should do that directly: return early when there is no typed camera, assign m_camera from *m_typed.camera, clear the moved head, call headPlacedAnew, refresh the direction label and request a new frame. Because the frame arrives later, the test should wait with QTRY_VERIFY until camera() exists and its eye equals the placed one.

In showFrame, refreshDirection runs only after picVista->showImage has already taken lblDirection->text(). The comment there notes that a frame may be the first to place a head the fields leave unwritten. In that case the picture gets the old direction text. I move refreshDirection above the drawn branch so that the image and the label agree. A frame that is not drawn still refreshes the label, just earlier. Separately, the benchmark gains PageUp/PageDown timings, to see how fast head moves are answered.